Reading the version information should tolerate up to three wrong modules in the first copy (the one beside the top-right finder). In that case it should return the right version from that copy alone, without reading the second copy. Nothing pins this down today. A regression could quietly give up that error margin, or fall back to copy two more often than it needs to.

The version estimate reads copy one first. It logs how many bits the read word differs from the nearest valid code word, in the form "version bit different N bits.", and logs "version info bit" for each copy it actually reads. The existing test covers copy one falling outside the image and the read falling back to copy two. No test checks that a damaged but correctable copy one is still accepted on its own. I want a test that flips 0 to 3 modules of copy one on a clean render and asserts three things: the found version is correct, the logged distance equals the number of flips, and "version info bit" appears only once, so copy two was never read.

Bit i of copy one sits at column size − 11 + i % 3, row i / 3. Flipping bits 5k + 1 gives bits 1, 6 and 11, which fall in three different rows and cover all three columns. Each flip therefore changes a distinct bit. I run versions 7, 18, 32 and 40 to cover the smallest symbol that carries version information, the largest, and two in between. I use 3-pixel modules so sampling is unambiguous. The zero-flip case also pins the "0 bits" message.